Two of the shell tests assert things the filter does not promise. In PrepareLowersMaxSpace, the 1000x50 case with a selection always expects a fourth mask plane (2 x 256 x 50 x 4). The filter counts that plane only when the host has already handed over mask data by Prepare, so the test breaks on hosts that supply the mask later. The block-size test reads sizes by going through the record's handle procs directly. Both tests should check the real contract, so they pass on every valid host and still catch real regressions.

Right now BlocksHaveTheBuildsSizes fetches the current FilterRecord and calls handleProcs->getSizeProc directly. It does this for host.parameters and for the handle stored in host.dataSlot, then casts the results to size_t to compare with settingsSize and stateSize. That works, but it repeats record plumbing that the test does not care about. I would rather read the size through a small host-side helper that returns the int32_t size of a handle, and compare against int32_t-cast build sizes. That keeps the types matched and means the test no longer needs the record just to ask how big a block is. I still need to check whether such a helper already exists for the test host or has to be added next to CurrentRecord.

The real problem is in PrepareLowersMaxSpace. The width is capped at 256 and the buffer is doubled, so the masked 1000x50 row hard-codes 2 x 256 x 50 x 4. The fourth plane depends on record->maskData being non-null when Prepare runs. Whether a host fills maskData before Prepare is a host choice, so a fixed 4 is too strict. I could set up the test host to always provide mask data early. That would only test one host behaviour and hide the other path.

So instead I mark that row with a sentinel expected value of -1. After Prepare I read record->maskData and compute 2 x 256 x 50 x (3 + 1 if mask data is present). I also assert that this stays at or below 102400, which is the four-plane maximum, so the bound is still checked. The other rows stay fixed: the maskless rows, the 100x600 row, and the row where a smaller host value of 5000 is kept. The smaller-host row with a mask keeps its literal 5000 because the host value wins regardless of mask data. The comments on the Case struct and the test need to say what -1 means.

The test should pin three things. maxSpace must equal the plane-count formula for whichever mask state the host produced. It must never go above the four-plane ceiling. And bufferSpace must stay 0 after Prepare.